An Escher drawing read from a workbook, whether a sheet's drawing or a chart's, cannot be written back out. Without that, drawings are lost on save and charts cannot carry their drawings when they are written or copied. Drawings need to round-trip to BIFF8 records.

Right now TEscherDrawing only reads. It exposes Group() and a shape-read callback, but nothing serialises the tree back into MSODRAWING, OBJ, TXO and NOTE records. Shapes are getting Size and WriteToStream, and the chart code is getting a writer hook that puts a chart's drawing back where it was read. So the drawing also needs a WriteToStream that ties these together. The record layout follows how the reader expects it. The first MSODRAWING carries the DgContainer, FDG, FRIT, SpgrContainer and patriarch, plus the first top-level shape. Every other top-level shape and the solver records start a record of their own, each shape's OBJ and TXO follow it, and the notes' NOTE records end the drawing.

The header's container lengths depend on the total size of the shapes, so I compute that first and pass it to a private WriteHeaderPart. HeaderPartSize is what lets the first shape share that record. A drawing with no shapes should write nothing, which is also how the chart reader treats one without shapes. Long records must spill into CONTINUE, so I set the stream's maximum body size to BIFF8's here and not in every caller. Tests should read a drawing, write it, read it back, and check that record order, sizes and note ids match.